Several core test files each carry their own private copy of the same small helpers: one reports the line number an ErrorRecord names, another converts UTF-8 literals into Windows-1251. The duplicates can drift apart. The tests should share a single definition of each helper, so that fixing or extending one fixes all of them.

This test file defines its own `line_of`. It visits the ErrorRecord variant and returns `lineno` for the kinds that carry one and 0 for the rest. The parse_statement tests have an identical copy of it, along with a `to_cp1251` helper. Keeping them all separate invites divergence. I'll move both into a shared header-only test_support namespace with inline functions, so it needs no extra translation unit. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged. A shared base fixture would be heavier and would not suit free functions called from plain TEST bodies.

This file doesn't appear to use `to_cp1251` yet. I'll still import it so hand-made cp1251 statements can be written here later, though it should be checked that no unused-declaration warning is turned into an error. The header needs `<variant>` and statement.h for `LineNumber` and `ErrorRecord`. The conversion handles ASCII plus two-byte Cyrillic, including Ё and ё, as before. The existing error and hook tests should pass unchanged, since behaviour is identical.